Converting a picture writes all of its C text into one stream: the `_palnb` define, the graphics include and the palette and pixel arrays all land together. Users who want a header and a data file have to split that text by hand. The defines, the include and the array declarations should go to a header-side output, and the array bodies should go to the data output. When only one output is in use, the text should read as it does today, with the same define alignment and the same include line. Sound output should follow the same split.

Today `writePaletteText`, `writeColourArray` and `writeIndexArray` each take a single `TextStream`. The palette writer emits the `#define name_palnb` line, the optional `#include "gpgraphic.h"` and the `GP_PALETTEENTRY` array into that one stream. The array writers build a full declaration string such as "const unsigned short " + name and hand it to `writeHexArray`, which prints "declaration[N] = {" followed by the body. Because the type and the name are glued together before `writeHexArray` sees them, nothing downstream can render the opening differently for a header. It probably needs something like an extern declaration there, so I am passing type and name separately to `writeHexArray`. I am letting a shared opening writer decide what goes to each side, and sending the literal body to `out.data`.

These writers will take a `TextOutput` that offers a heading stream and a data stream. The define and the include go to `heading()`. The two trailing blank lines after the palette array belong with the data. The padded suffix constants live in an anonymous namespace here, while the sound writer hardcodes its own "_length      " literal. I am moving all of them, plus the include line, into the gp32 namespace so both writers share one source. This file then only pulls its suffixes in with using-declarations. Callers must change too: the picture path passes `out.heading()` to `writePictureHeading`, the sound writer gets the same split, and `finishConversion` must also drop the header stream.

I still need to check that with a single output `heading()` returns the data stream, so that output stays identical to today. A test should pin that down byte for byte. It should also cover, in split mode, that defines and the include sit only in the heading and that literals sit only in the data. It should check that a false `includeGraphicsHeader` omits the include, and that the twelve-character suffix alignment is kept.